When a file fails in the convert dialog, or its output lands somewhere other than the chosen folder, the list shows only a short status and gives no reason. The user cannot tell why the MP3 encoder refused a file, or where a redirected file went. Hovering the status cell should show the reason. For a failed row, the context menu's "&Why did this fail?" should show a message with the source, the intended output, the status and the reason. The wording should match what sondrel-cli reports for the same file, and the reason must stay with its file after the list is re-sorted.

Today the status column reports only the outcome of a conversion. The batch knows why a file failed: the encoder gives a reason, and the code knows when it fell back because the output folder could not be used. That knowledge never reaches the user. sondrel-cli already prints a status on stdout, after a tab, and the reason on stderr, after the source path and ": ". So the GUI is the side that is missing it. The fix probably keeps the reason alongside each item's status, so the tooltip and the dialog read the same data.

I want the test to take its expected text from the CLI rather than from hardcoded strings. It runs sondrel-cli's convert on a WAV with a sample rate of 1 Hz, which the MP3 encoder refuses. It cuts the status from stdout between the tab and the newline, and the reason from stderr after the path. The GUI must then show exactly those strings. That pins GUI and CLI to one wording and avoids copying encoder messages into the test. For the fallback case, I make "out/b" a plain file. With keepAddedSubfolders on, doc.wav then cannot go to out/b and should land in Documents/b/doc.mp3 under the test's home. Its tooltip should read "The output folder could not be used; written to " and then that path. good.wav gets an empty tooltip.

Because the fallback uses the home folder, the test points HOME and XDG_CONFIG_HOME into the temp directory. A shared_ptr with a custom deleter restores them even if an assertion bails out early. The test also checks that the redirected file really exists.

Sorting is the main edge case. If the reason were looked up by row index, sorting would attach it to the wrong file. So after ConvertAll the test sorts by COL_STATUS, which orders the rows as refused, doc, good, and checks both the tooltips and the dialog in that order. It selects each row in turn and triggers "&Why did this fail?" wherever the menu offers it. It expects exactly one exclamation message, for the refused file, giving the source, the output it would have had (out/c/refused.mp3), the status and the reason. The doc and good rows are not failures, so they must add nothing, whether the action is hidden for them or does nothing. The list control needs a way to get a cell's tooltip, and the window needs to build its context menu in a way a test can reach. Both are probably small additions beside the reason storage.

The test file also needs <algorithm> and <memory>. Separately, the file-adder suite has a test that only checks failure reasons on load. Its empty-file case can move into the cancel test by making in/3.wav empty and expecting ": empty file". That keeps the same coverage with one less run of the adder, probably to offset the cost of the new CLI-backed test.